The table-driven test cases in the game tests do not match the project's formatter output. The `cases` array in the collision test that checks which flying missiles an explosion sets off wraps at a narrower width and aligns its entries differently. Running the formatter rewrites them, and that noise hides real edits in review. These tables should be laid out the way the formatter produces them.

The `cases` initializer in `AnExplosionSetsOffFlyingMissilesWhoseCentreItCovers` spreads its seven entries over three lines, three per row, with the final `{500, 179.5, false}` alone on a continuation line. The formatter would probably pack them into two rows: four entries on the first line and three on the second, with column alignment on the braces. The state-machine tests have the same issue. One table runs past the line limit on a single line. Another has a misaligned first row. Those need reformatting too.

This is purely a layout change. Every tuple of x, y and set_off keeps its values and its order, so the `flying` vector built from `Enemy(c.x, c.y)` and the expectations stay the same. I'm reformatting by hand to match the tool's output rather than changing the tool's configuration, so the formatter stays the single source of truth. No new test is needed. The existing cases should pass unchanged, and a format check afterwards should report nothing.